The options dialog's widget members have inconsistent, unclear names. Some are camelCase and describe what they are (okButton, languageButton, soundButton). Others are capitalised abbreviations such as ProgLabel, OptLabel, TongueLabel and BackLabel, and the panel holding the settings rows is just p7. Tests and readers reach these members directly, so the mismatch makes the code harder to follow and easy to misread. Please give every member of the options dialog one consistent, descriptive camelCase name that says what it shows. Do the same for similar leftovers in the other dialogs. No visible behaviour, layout or text should change.

Today OptionsDialog builds a background panel with a logo, two rotated labels for the program name and version, an OK button, and a panel holding five rows. Each row is an ImageButton paired with a QLabel. The buttons already follow the camelCase, purpose-named style: languageButton, soundButton, musicButton, backgroundButton and fairButton. Their labels, the panel and the heading do not: TongueLabel, SoundLabel, MusicLabel, BackLabel, FairLabel, OptLabel, ProgLabel, VersionLabel and p7. "Tongue" for language and "Back" for background are cryptic. p7 says nothing about what the panel is.

I choose names that mirror the matching button. languageButton pairs with languageLabel, backgroundButton with backgroundLabel, and so on for sound, music and fair. The rotated captions become programLabel and versionLabel, the heading becomes optionsLabel, and p7 becomes settingsPanel. I could have renamed the buttons to match the old label style instead. That would push the odd, less readable names further, and most of the rest of the code already uses camelCase. Leaving the names alone and adding comments would not help the tests, which name these members directly.

This is a pure rename, so every geometry rectangle, font size, button image index and string must stay exactly as it is. The constructor calls to MakePanel, MakeLabel and MakeButton keep their arguments, and only the parent argument names the renamed panel. RefreshTexts keeps the same branches: music unavailable, no music files, music on with MusicName, and music off. Sound and fair judging stay on/off as before, and the background label still shows BackMode + 1. One cosmetic point: the background label's setText call becomes longer with the new name, so I re-wrap it to stay within the line width. The continuation lines under the shorter or longer names also need re-aligning, for example under languageLabel.

The header declaring these members has to change in step, or nothing compiles. The options dialog tests read Dlg.TongueLabel, OptLabel, BackLabel, SoundLabel and FairLabel directly, so they need the new names too. While I am at it, I apply the same cleanup elsewhere. In LanguageDialog, TongueLabel and Label1 become germanLabel and englishLabel. In BestListDialog, ClearBox holds a checkbox while clearCheck holds a label, which is backwards. The checkbox becomes clearCheck and the label becomes clearLabel. I must be careful there, because clearCheck already exists with the other meaning. Every use has to move in the same step: setChecked, isChecked, and the setText in FormActivate. The info dialog's NameLabel, VersionLabel and AboutLabel become lowercase-first as well, and its test follows. Any other references, such as friend declarations or other test fixtures, still need a grep to be sure none are missed.

The main risk in a rename like this is a stale reference that happens to compile against a different member. The BestListDialog swap is exactly where that could happen: calling setText on the checkbox or setChecked on the label. I would check that file by hand rather than rely on the compiler alone.

For tests, the existing expectations are the right pin. The language label should still read "I speak English." when no tongue is chosen. The background label should run "Background: 1" through seven values and show "Hintergrund: 2" in German. The sound and fair labels should toggle on and off, and the info dialog should still show "Morvek" and "V1.0". With only the member names updated and the expected strings unchanged, these tests confirm the rename altered no behaviour.